The Help menu's warnings are fixed in French even when the interface runs in English. These are the read-me file missing or not viewable, and the web site not reachable. They should follow the chosen interface language, like the other messages already do, so English users can understand them.

ShowReadMe builds its two warnings by concatenating French literals around the file name: "Fichier " + name + " absent!" and "Fichier " + name + " non visualisable!". ShowWebSite warns with a bare "Connection impossible". The neighbouring guide messages already go through Text(UiText::...) with %1 placeholders. These three bypass the per-language text tables, so they never change with the interface language. I will give each its own UiText entry. The two read-me ones become whole sentences with %1, filled by .arg(name). That way a language can place the file name where its grammar wants, which concatenating fragments cannot do.

Each new entry has to exist in both the French and the English tables. The French strings must stay exactly as today, and the English table gets real translations. The enum probably needs the three new values as well. A test should check that every UiText value resolves in both languages, and that the read-me messages substitute the file name for %1.